The test that checks a run longer than the first tick, and that needs faketime, spells out its own logic for a missing program: skip locally, fail in CI. Many tests repeat this by hand, and some get it wrong or skip in CI. Missing prerequisites should be handled one way everywhere, so that CI never hides a test through a skip.

Today the BatchUpdateCheck test calls QStandardPaths::findExecutable("faketime"). When the program is missing, it fails if the CI environment variable is "true" and otherwise calls GTEST_SKIP with a message about Debian's faketime. The same pattern is pasted into the root check in Unattended, into VASKIMO_NEED_DISK and into HaveTrashCli. Some copies drift from it: the fdupes test skips even in CI, and the Wine notepad setup also calls a bare GTEST_SKIP. A shared support/Needs.h header now holds one macro for any condition and one for a program. I replace this test's block with a single VASKIMO_NEED_PROGRAM("faketime", "faketime") line and include the header.

Its second argument is probably the Debian package to name in the message, which keeps the old hint about where faketime comes from. Behaviour should stay as before: skip on a developer machine, fail in CI. The macro must expand inside the TEST body, because FAIL and GTEST_SKIP return from the enclosing function. A quick check with faketime missing and CI unset, then set, should show it skipping and then failing.